Two test files each carry an identical local helper that forces a raster level, copies a start image, draws through a painter surface and returns the result. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today.

Right now this file defines drawAt(Level, const QImage&, const std::function<void(Surface&)>&). It calls raster::forceLevel(level), copies the start image and begins a PainterSurface on it with a SurfaceEnvironment. It then runs the draw callback, ends the backend and returns the image. Another test file has the same body word for word. If a fix lands in one copy, the other can quietly behave differently, and the tests comparing levels would then disagree for reasons that have nothing to do with the renderer.

I'll move the helper into a shared test support header next to support/Pixels.h, in a jubrix::testing namespace. Each file keeps its local name through a using-declaration, so no call sites change. That is less churn than renaming every call. The shared body must stay exactly the same, including the copy of the start image and forcing the level before drawing. Any other test files with their own copy probably need the same treatment, and the test build needs to pick up the new header. The existing level-comparison tests should keep passing unchanged, and that is what shows the behaviour is preserved.